Two save-file tests can pass without checking anything real. The crash-mid-write test runs its crashing child in a way that restarts the whole test in a separate folder. So the file the parent inspects afterwards is never touched, and "the previous save survives" holds trivially. Both death tests also switch the global death-test style and never switch it back, which changes how later tests run. Separately, the over-the-cap size case takes its limit from the code it is testing, so a wrong limit would go unnoticed. The tests should pin real behaviour.

Today both death tests in this file call GTEST_FLAG_SET(death_test_style, "threadsafe") and leave it set. Under "threadsafe", the child process re-executes the test from the start, so the fixture runs again. That means a new folder and new files. For HostileSizesLoadWithLittleMemory this is what I want: the child writes its own huge file, calls limit_address_space on itself only, and the parent keeps its full address space. For CrashInTheMiddleOfAWriteKeepsThePreviousSave it defeats the test. The parent saves small_text to auto1.dat and records the bytes. The child then crashes inside crashing_write, but in a folder of its own. The parent's comparison against before can never fail.

The fix for the crash test is to run its death test in "fast" style. That forks the current process, so the child has the same folder and path and crashes while writing the very file the parent then reads. I don't want either test to leave the flag changed for whatever runs next. So I'll add a small scoped holder in an anonymous namespace. It reads the old style with GTEST_FLAG_GET in its constructor, sets the new one, and restores the old one in its destructor. Copying is deleted so the restore can't happen twice. Each test then declares one holder with a comment saying why it needs that style. Restoring by hand at the end of each test would be skipped whenever an ASSERT returns early, so the scoped object is the better choice.

The size table entry "length just over the cap" uses max_save_text_size + 1. If that constant were wrong, the test would quietly follow it. I'll write the limit out as 32u * 1024 * 1024 + 1 and name it 32 MiB in the case label, so the test states the intended cap on its own. The expected message stays "Bad size in savegame!". That matches the approach taken elsewhere, where expectations computed from the code under test become plain numbers.

What the tests should pin down: after a crash mid-write, the same auto1.dat still holds exactly the earlier bytes. Hostile sizes must still give their errors within 64 MiB of spare address space. A length one byte past 32 MiB must be rejected.